A node's call can be handed to the GUI thread while the script on that thread is itself stuck sending to a node, waiting for that node's send lock or for a free request slot. The two threads then wait on each other until the send deadline. Sends from the GUI thread should never hold up the stack thread, whatever the script is doing when a node calls.

Today emitEvent, for a Normal subscriber, and sendRequest each repeat the same steps. They take sendDeadline(), call tryLock on the node with the remaining time, set the interface, and call reserve with waiting allowed only off the stack thread. Neither step tells anyone that the calling thread is blocked. If the GUI thread blocks here while a node's call is queued to it, the stack thread waits on the GUI thread to run the call. Only the stack thread can free the window, so the GUI thread keeps waiting for it. I want one helper, reserveSlot, that both paths use. It first tries the lock and the reservation without waiting. Only when it really has to wait does it mark the GUI thread as waiting with a QErfcGuiWait, held in a std::optional. A call handed to the GUI thread can then give up at once instead of holding the stack thread. If I marked every send, any call arriving during a send that never waits would be refused for nothing.

The stack thread still never waits for a window. reserveSlot returns true only with the send lock held, so the emitEvent branch must unlock only after it transmits. A failed reservation already unlocks inside the helper. How a handed-over call checks the mark needs a look. The tests should pin down that a call arriving while the script is blocked in a send, sleeping or doing a blocking node query completes or fails quickly, never after a deadlock timeout.